Scenes with many sprites on screen, such as movers and games, spend far too much of each frame compositing. For every rectangle it recomposes, the compositor tests every on-screen sprite of the target, and it does this by walking that target's linked list of scattered entries. Looking a sprite up by its id also goes through a hash lookup every time. I want this per-frame work made much cheaper without changing what scripts see. Drawing order, one entry per sprite per target, refresh areas and error codes must stay as they are, except that running out of memory while showing a sprite should report an error and leave nothing half changed.

Today a target's on-screen sprites hang off qvBGPic::sprites as a singly linked list of qvSpriteEntry, appended at the tail so later entries draw above earlier ones. Every query walks that list. EntryHead hands out the link field for appending and unlinking, the attribute query, CheckSpriteModifiable and DisplaySpriteCore each scan for the entry of a sprite, and appending walks to the tail. The compositor walks the same chain for every rectangle it recomposes, and each hop touches a separately allocated entry. Sprite ids resolve through gIndex, an unordered_map keyed on number and handle, even though scripts mostly number their sprites from 1 up.

The cost is memory layout, not the algorithm. Hundreds of rectangle-against-entry tests a frame over pointers scattered across the heap are slow. So I am putting a table behind qvBGPic::sprites. It holds the entries in drawing order plus parallel arrays for the sprite pointers and the left, top, right and bottom edges. The compositor can then test a batch of boxes without branches, and finding a sprite's entry becomes a std::find over a contiguous array. I keep the next links as well, because TargetSpriteEntries and ForgetRegion iterate through them and other code probably does too. A spatial structure is the other option, but it would cost more on every move and gains little at these counts.

Each entry gets a slot field so that a move can rewrite its box in place through SetBox. Removal goes through one routine that fixes the previous entry's next, erases the slot from every array, renumbers the later slots and frees the table when the last entry leaves. Because the table exists only while there are entries, TargetSpriteEntries can return entries.front() without a check, and TargetSpriteBoxes returns a zero count for a null table. Reserve grows all six arrays together, so the push_backs after it cannot throw. If the allocation fails, the new entry is not linked, DisplaySpriteCore deletes it and returns ERR_MEM, and a fresh table is deleted again. RemoveAllSprites and FreeTargetSpriteEntries must free the table as well as the entries. RemoveAllSprites clears the pointer first, so each refreshed rectangle is recomposed without the sprites.

The boxes need care at the edges. Right and bottom are exclusive and clamped to INT32_MAX through 64-bit arithmetic, so a sprite near the limit does not wrap. An entry of no area gets left INT32_MAX and right INT32_MIN, so it can never meet a rectangle. The move path in DisplaySpriteCore must call SetBox after updating x, y and frame, or the compositor will test a stale box.

For ids, plain numbers 0 through 4095 with no handle go into a vector grown by doubling, and everything else stays in the hash. IndexFind and IndexSet hide the split, and a null value means erase. IndexRemove searches the list for the next record of the same id and then sets that record or null. In that path the direct slot already exists and erasing or assigning a present key in the map allocates nothing, so removal cannot throw. FreeAllSprites has to clear the vector too.

Tests should check several things. The boxes and next links must match the entries after appends, moves, and removals from the front, middle and end, with slots renumbered. A zero-size entry must meet nothing, and coordinates near INT32_MAX must clamp correctly. Ids 4095 and 4096, negative numbers and handled ids must all resolve. Freeing the first record of a duplicated id must leave the next one findable. An allocation failure during append must return ERR_MEM with the list unchanged.